The command-line calculator answers only two questions today. It can find a length for a star, and it can say whether a given chain can be fed. Designers also need the reverse question: for one row of a chain, what is the longest segment length at which the chain can still be fed at every length from 0 m up to it? The answer should be in whole centimetres. The tool should also say plainly when the chain cannot be fed even at 0 m, and when any length up to 100 km works. Both --help and the usage errors must describe this question in English and in Russian, and the documented exit statuses must cover its answers.

The user texts here are pairs of English and Russian strings, placeholders {1}, {2} and so on filled later. The chain help explains that a row is LENGTH:KIND. The exit status text speaks only of "a length was found or the chain can be fed" and of "the power is too high or the chain cannot be fed". The English version also has a stray "be " literal between two concatenated pieces. The new longest-segment command, registered beside kStarCommand and kChainCommand, needs its own wording, and the exit status sentence must be widened to design answers.

The command takes the row number K, and it needs an error when K is not a row of the chain. I plan one general text, kNotARowNumber. It takes the option name, the value given and the row count, and says "a whole number from 1 to {3}". Because the option is a parameter, later design questions can reuse the same text instead of each getting its own. For the help, kLongestSegmentAbout states what is answered. The answer is in whole centimetres and is the longest length such that every centimetre from 0 m up to it is fed, and one more is not. The "every centimetre" wording matters, because a chain can be refused at some length and fed again at a longer one. Row K's own length is ignored, so the user may write any number or "?".

The two ends get a separate text, kLongestSegmentEnds. It covers "no length, exit status 1" when even 0 m is refused, and "any length" when every length up to 100 km is fed. A no-break space keeps "100 km" together in --help, and a comment says why. The exit status text then becomes a general answer, refusal or error. I spell out that "any" counts as an answer (status 0) and that "no design answer" is a refusal (status 1). This matches the updated comments on kExitAnswered and kExitRefused. Rewriting the text also removes the broken split. The Russian text is broken into shorter pieces.

Tests should pin down several things. Each usage error gives status 2, with the message on standard error and with --json as the error object. The Russian output must not leave an unfilled "{". The out-of-range row error must be covered for 0, for a count past the last row, and for non-numbers. The longest-segment answers should be checked against the rules' own figures, including a chain that turns back, fed up to 19.58 m, refused at 19.59 m and fed again at 19.60 m.